Every browser child window builds its find bar when the window is created, even though most windows are never searched. That costs setup for nothing. The find bar should exist only once the user first asks for it (Ctrl+F, F3 or Shift+F3), and should then behave exactly as it does today.

Right now the BrowserWindow constructor creates a FindBar right after the web view and adds it to a local QVBoxLayout. The const findBar() accessor just hands back m_findBar, and the F3 and Shift+F3 shortcuts call m_findBar->isVisible() with no check. Building the bar up front is wasted work for the many windows that are never searched. I want findBar() to create the bar on first use. That means it can no longer be const. It also needs the client layout later on, so I'll keep the layout in a new member, m_clientLayout, and forward-declare QVBoxLayout in the header.

Because the bar is still appended after the web view, it stays below the page. The shortcut lambdas read m_findBar directly, so they need a null guard. With no bar yet, F3 should open it, the same as Ctrl+F. openFindBar should go through findBar(). The test should no longer expect a hidden bar to exist before the first Ctrl+F. It should pin down that F3 on a fresh window, even a discarded one, opens an empty bar that still finds matches.